The screenshot set for the main form has no shot showing the web pane with a real page loaded. Every main-form shot shows the form without the maker's page drawn in it, so the gallery never shows how the page area looks in practice. I want a main-form shot in the "nothing to update, ready to start" state, with both line latencies filled in and a representative Chinese ad page rendered in the pane. The capture must wait until the page has actually been drawn, and it must not depend on any outside network.

The main-form shots build a MainFormHost, set the client state through its setters, call Finish to process pending events, and hand the widget back. That is fine for plain widgets. A web page, though, loads asynchronously. Processing events once captures the pane blank or half-loaded. The pane also gives no signal for when a page is on screen, so the shot has nothing to wait on except a guessed delay.

I'll give WebPane a pageShown signal. With a browser engine, the view in MakeView emits it from QWebEngineView::loadFinished. To make that connection, MakeView needs the WebPane itself as parent rather than a plain QWidget. Without an engine, the QTextBrowser fallback draws the link at once. In that case Navigate emits pageShown(true) through a queued invoke, so it fires after the caller has connected and entered its loop. Emitting directly would fire before anyone listens.

The shot has to serve a page that is both realistic and offline. I'll write a small HTML file under ScratchFolder()/web. It carries a header, a recommended-plugins list and a maintenance notice in Chinese, to exercise CJK text. It is served by the test NginxServer, kept in a function-local static so it starts once for the program's run. The URL goes into MainFormHost's constructor. The shot finds the WebPane with findChild, connects pageShown to a QEventLoop's quit, and shows the host so the engine renders. There is a 20000 ms singleShot fallback so a broken engine can't hang the run. After the loop exits I run it again for 300 ms to let painting settle, then call Finish.

Edge cases need a look. If the page fails to load, the shot still captures after the timeout or the failed-load signal, which is acceptable for a gallery. findChild returning null would make the connect fail and leave the shot waiting out the timeout, so the form must always contain a WebPane. The server static outlives the shots, so teardown ordering at exit probably deserves a check.

A WebPane test should pin down that pageShown fires exactly once per Navigate in the no-engine build. It should also confirm that pageShown arrives only after Navigate returns.